The service starts one thread per accepted connection, and it keeps every one of those threads until the service stops, even after its connection has ended. A long-running server that accepts many short connections therefore piles up finished, unjoined threads without bound. Threads whose connection is over should be reclaimed while the service is still running, not only at shutdown.

Right now RunService hands each accepted connection to a new std::thread running Serve and appends it to a std::list<std::thread>. Nothing joins these threads until the accept loop ends, after sessions.ShutdownAll(). A thread that has returned from Serve but has not been joined still holds its stack and OS resources, so a long-lived service leaks them without limit. I cannot ask a std::thread whether its function has returned, so each thread needs its own completion signal.

I'll keep a list of workers, each pairing the thread with a shared_ptr<atomic<bool>>. The lambda sets the flag once Serve returns. I share the flag through a shared_ptr rather than storing a raw bool in the list element because the thread must be able to write it safely for as long as it runs. Before starting a new thread, I call remove_if over the list to join and drop every worker whose flag is set. The join returns almost at once because the function has already finished. I prefer this to detaching: detached threads could still be touching sessions after RunService returns. Reaping only happens when a new connection arrives, so finished threads can stay until the next connection or until shutdown, and shutdown still joins all of them. A test should serve many short connections in sequence and check that the worker count stays bounded, and that the service still stops cleanly.